The frame pacer currently busy-waits on SDL's performance counter for the last stretch before each frame is due. That costs more of a CPU core than the game's frame itself. The pacer should only sleep, even if frames end up a few tens of microseconds late.

Today waitForFrame reads the counter and gets the due tick from nextDueTick. When more than SPIN_MICROSECONDS (200) remain, it sleeps until that margin before the due tick. It then loops on SDL_GetPerformanceCounter with yield until the tick is reached. The spin is there because the system's sleep can overshoot by tens of microseconds, but the loop keeps a core busy every frame, and for this game that burns more than the frame work does. Lateness of that size is acceptable, so I am dropping the spin and sleeping the full remaining interval, converted from ticks to nanoseconds through _ticksPerSecond.

The important edge case is when we are already at or past due. The now < due guard keeps the unsigned subtraction from wrapping, so there is no sleep. SPIN_MICROSECONDS goes away, and the header comment needs updating to explain why we no longer spin. Anything else that references the constant probably needs a look. A test should check that nextDueTick is still called once per frame, and that an overdue frame returns without sleeping.